Prime generation on multi-output functions is slower than it needs to be in the step that drops products contained in an already-kept cube. With few inputs the kept cubes are narrowed by their literals, but most of the cubes that pass that filter lack one of the product's outputs. Each of those still gets its output set compared one at a time, and that accounts for a large share of generation time. I want this step faster on multi-output functions. The primes produced must stay exactly the same, including when output counts cross 64-bit word boundaries.

Today addProducts sorts all products by a combined key, literals times 65536 minus output count, using std::stable_sort over an index vector. It then walks them in that order, keeping each one that no kept cube contains. When inputs_ is at most kExactSignatureInputs, SignatureColumns holds one column per signature bit, with each column a vector of words and one bit per kept cube. For each block of 64 cubes, anyWithin clears the bits in columns outside the product's signature. It then calls a callback on the surviving cubes until one passes, and the callback compares output sets with bits::isSubset. On multi-output functions many cubes survive the literal filter and fail on outputs, so that per-cube callback is where the time goes.

My fix is to make outputs columns too. Each block of 64 cubes gets 64 signature words followed by 64 × outWords_ output words. I store the blocks side by side in one flat vector instead of 64 separate vectors, so one block's data is contiguous. add sets the cube's bit in the column of each of its output bits. anyWithin first ANDs the mask with the columns of the product's outputs, since a product has few outputs while a signature's complement usually has many bits. Only if something survives does it clear the outside-signature columns. Any bit left means containment. The callback goes away, and anyWithin takes the output pointer directly. The columns are indexed by output bit position up to 64 × outWords_, so padding bits past the real output count never appear in a cube and never matter.

The sort also costs more than it should. The keys are small: literals run from 0 to inputs_, and output counts from 0 to 64 × outWords_. A stable counting sort by outputs descending, followed by a stable counting sort by literals ascending, gives the same order as the old stable_sort on the combined key. Ties stay in original index order, because both passes are stable and the first pass starts from identity order. I keep that order identical on purpose, since the kept list and therefore `out` depend on it. The literals key must stay below inputs_ + 1, which holds because cubeLiterals counts at most one literal per input.

The sorted order jumps around in `all`, so each product's cube, its output words, and its sig entry are likely cache misses. I prefetch the cube, its output part, and the signature of the product kAhead positions ahead, guarded so the index stays in range. This is a hint only and changes no result. __builtin_prefetch ties the code to GCC and Clang, and I should check that the project builds only with those compilers.

Edge cases. In the last partial block, the initial mask still cuts off bits beyond count_. If the mask becomes zero after the output pass, I skip the signature pass. When outWords_ spans several words, findWordBit must walk all of them, and block offsets must use width_ rather than 64. The inexact path through containedInAny stays as it is. I also still need to check how the old code treated zero-output products. A product with no outputs would now match any cube whose signature fits, which matches what isSubset on an empty set would have said, so the behaviour is unchanged.

For tests, the brute-force comparison should cover output counts around word boundaries: 63, 64, 65 and 129. It should use few inputs so the exact path is taken and many primes share literals but differ in outputs. Random functions over several seeds, checked against brutePrimes, should pin down that the result is unchanged.